When the display options enlarge the text, the summary panel in the orbel view is laid out at the enlarged size in its usual upper-right spot. It is then only pushed left and down until it fits inside the view. At large sizes it ends up on top of the circle, the axis and angle labels, and the sine and cosine values that move with the point. The panel should instead sit in a corner where it covers nothing, shrinking towards the designed size if it must. Plain display should stay exactly as it is.

Today drawResume builds its attributes from textSize(u * 0.08) and reuses the cached SummaryPanelLayout when the unit, the bit pattern of theta, the display strings, angleHidden and the attributes all match. When they match it replays the surd bars through surdBar; otherwise it lays the panel out afresh. When the options are not plain, it moves the box by the most negative of zero and the overshoot past the right and top edges, minus a 0.03u margin. That is the only thing that happens to the box. Nothing checks it against the circle, the axes, the still labels or the bands where the coordinate values appear. A large panel simply slides into the figure.

First I split the cache lookup out into resumeLayout(attributes). It returns the kept panel or lays out and stores a new one. The plain branch of drawResume then stays as it is now: designed attributes, surd bars replayed only when the panel returned is the one that was already held, and the box used unmoved. I tell the two cases apart by comparing against m_panel before the call.

For the scaled case I want a search, not a nudge. placeScaledResume tries sizes starting at the scaled textSize(0.08u). After each failure it divides by DisplayOptions::stepFactor, never going below int(0.08u). At each size it lays the panel out and tries four corners of the visible bounds, inset by the margin: up-right first because that is the designed corner, then up-left, then the two lower ones. A candidate is clear only if all of these hold. It is not within a 0.04u gap of any still label box from scaledStillLabelBoxes. It is not within the gap of the two bands where values can stand while the point turns: a horizontal strip reaching 1.32u either way, as tall as the value text plus 0.03u on each side, and a vertical strip as wide as "−0.000" plus 0.05u on each side. Its nearest point to the origin lies beyond the radius plus the line width plus the gap. And it is no larger than the view minus the margins. The first clear candidate fixes the box. The text origin moves by the same offset as the box does from the layout's own origin.

If nothing is clear even at the designed size, I keep the old behaviour at that size: the designed position, moved left and down into the view. That way the panel never vanishes or ends up off-screen.

Trying sizes reuses resumeLayout. The cache holds only one layout, so every size tried replaces it, and laying out is not free. The search stops as soon as a size succeeds, though, and the last layout it made is the one chosen. drawResume's following call with those attributes therefore hits the cache. The box then goes into m_placed, so that later texts in the pass avoid it. In drawPass, the scaled case has to call drawResume before the angle label, and drawAngleLabel has to take m_placed and the projections into account. The plain path still draws the panel where it did.

A test should pin down a few things. With plain options the panel box and text position are unchanged. With a large text scale, the chosen box lies inside the view margins, stays outside the circle plus the line width, and stays off the still labels and the value bands. When the up-right corner is blocked, a later corner or a smaller size is used. When the view is too small for any corner, the designed size comes back, moved into the view. Redrawing with the same angle should reuse the cached panel.